The application's About window is not fully usable with a screen reader. The OK button and the picture need spoken names, and each of the support and sales addresses should be read out together with the label that says what it is for.

Today the About window test only checks that the links open the web site and mail addresses through the shell and keep their underlined look. Nothing checks what assistive technology hears. The OK button, the picture and the address links probably fall back to whatever Qt guesses, or to nothing. For a bare address that does not say whether it reaches technical support or sales. I want every control and picture in frmAbout to carry a name. OK should be named "OK". lblSendSupport should keep its address as its name and have "Technical Support" as its description, and lblSendSales should have "Sales" as its description.

Other windows get the same treatment, so a shared test helper that lists unnamed controls and reads accessible names is the natural tool. I'll use it here rather than check each widget by hand. The helper returning an empty list is what catches a picture or control added later without a name. The frmAbout code itself still has to set these names and descriptions. Putting the label in the description, not the name, keeps the address readable as the name.